File and folder names with non-ASCII characters break on Windows. Paths are held as UTF-8 strings throughout. However, building a std::filesystem::path straight from a std::string, or reading one back with .string(), goes through the narrow code page. Names with accents or other scripts get mangled or fail to list. Every place that crosses between our UTF-8 strings and filesystem paths should keep the text intact.

In this file, folder_of, name_of, files_in and the beside lambda in pair_of all make a std::filesystem::path directly from a std::string. They turn the result back with .string(). The directory_iterator in files_in is also fed the raw string. On Windows both directions use the active code page rather than UTF-8. Names outside it come back as replacement characters, or the folder cannot be found at all. When pair_of joins folder and name, it can produce a path to a file that does not exist.

I'll route every crossing through the shared helpers path_of and text_of from platform/utf8_path.h. I'll also include that header here. Patching each call with u8path or u8string would repeat platform-specific detail all over, and C++20 changes what u8string returns, so one pair of helpers is cleaner. The same pattern has to change in the other files that turn strings into paths: the atomic file and stale-temporary cleanup, scenario lookup, compile's folder checks, and kind detection. Note that the join in pair_of must convert both folder and name, not only the folder. A test should put a file with a non-ASCII name in a non-ASCII folder. It should check that files_in lists it unchanged and that pair_of finds its partner beside it.